Today `quilto` has one helper, `quilto-full`, which links both the window system and libical. Someone who runs `quilto --window` therefore loads libical and ICU in a process that stays up for the whole session and keeps the pages that loading touches. The window program should load only what it needs. iCalendar export should still work when started from `quilto`, with the same arguments as before.

Now the shared `QuiltoMain` takes a `FullParts` with `open_window` and `format_calendar`. When the running program lacks a part it needs, it execs `FullProgramPath()`, which looks for `quilto-full` beside `/proc/self/exe` and then in `QUILTO_LIBEXEC_DIR`. This happens for `--export-ics` with no `format_calendar`, and for `WantsWindow` with no `open_window`. A single helper means the window session pays for libical. I'll split the helper into two programs, `quilto-window` and `quilto-ics`. `FullProgramPath()` becomes `HelperProgramPath(name)`, using the same beside-then-libexec search. `HandOver` takes the name. I'm renaming `FullParts` to `ExtraParts` because neither helper is "full" any more.

An edge case: `quilto-window` has no `format_calendar`. If its own command line asks for `--export-ics`, the existing check hands it on to `quilto-ics`, so the handover works from any program. The build still needs the two new targets and `QUILTO_WINDOW_BINARY`. Tests should check that `quilto` loads none of libSDL2, libical, libicu or libX11, and that the window binary loads neither libical nor libicu. They should also check that `--window` ends up running `quilto-window` and that `--export-ics` still writes a calendar.